If the backup file cannot be saved while the user is leaving it, either by switching back to the current file or by closing the backup of the current module, the app shows an error and stays put. A save that keeps failing means the user can never get out of the backup file. Instead, the user should be offered the choice to throw away the backup-file edits and go back to the current data.

Today CTavBackupFileSwitch::saveBackupFile and CTavApp::CloseBackupOfCurrentModule both call Write on the store. On failure they show the TavFileProblem::SaveFailed message with only an exclamation icon and then return false. Every attempt to leave goes down this path, so a store that will not write, for example on a read-only or full disk, probably leaves the user stuck for good. I want both places to turn the message into a Yes/No question. Yes drops the pending edits and carries on with the switch. No, or the default, keeps the current behaviour. I am making No the default with DefButton2 because throwing edits away should take an explicit choice.

The question text belongs in this strings header, next to the other backup messages, as one shared constant that both callers append after the SaveFailed text. I am not adding a separate dialog. It starts with two newlines so it sits below the error. The switch file needs to include TavStrings.h. A test should force Write to fail and check two things: answering No stays in the backup file, and answering Yes returns to the current data.